If a compaction closes and reopens the database while a day-trade batch run is in progress, the batch keeps writing through a connection that is gone. Its quotes are lost without notice, and later batches keep failing. The run should carry on with the reopened database and store each batch in full.

Today UpdateBuffer takes the database from its caller, opens a Database::Transaction on it, and stores quotes through a ZarabaWriter. The writer's statements are prepared once and tracked with m_prepared. Database::close is about to finalize every Statement on a connection, leave it invalid, and leave other copies of the QSqlDatabase closed even after a connection of the same name is reopened. After a compaction, then, the writer and the caller's db are both dead handles, and m_prepared still reports "prepared". So I let the writer keep the connection name, reconnect when it finds its copy closed, and re-prepare any statement that is no longer valid (checked with isValid) instead of trusting a flag.

UpdateBuffer drops its db parameter and takes the store from writer.database() after reconnecting. A close can also land mid-batch, while events run. The rows stored before it went with the rolled-back transaction, and the later ones found no connection. In that case I reset NextPos to p0 and return without committing, exactly as after a failed request. Cancel or stop still yields 1. The UpdateAll caller changes to match. A test should close and reopen the connection during a batch and check that the batch is fetched again and stored whole on the new connection.